The explorer's file list gets its Enter handler by downcasting the stored list pointer to the custom list type well after construction. That only works while the pointer really holds that type. Pressing Enter on an item should still select it and open it, without depending on that cast.

The constructor now creates the custom ItemList and stores it in listView_, which seems to be kept as a plain list widget. Much later, among the signal connections, it sets onEnter by way of static_cast<ItemList*>(listView_). The handler selects the item's text and then calls shellOpenOrTell on lblShow1_'s text, the same open that itemDoubleClicked triggers. The cast is unchecked. If listView_ is ever built as something else, or the construction is reshuffled, Enter quietly goes through an invalid downcast and nothing warns about it.

I'll keep the new ItemList in a local typed pointer, set onEnter there while the concrete type is still known, and only then store it in listView_. I'll drop the later cast entirely. I prefer this to a dynamic_cast, which would still leave the cast in place, and to changing the member's type, which would touch every other use of listView_. The handler body stays the same, and it only runs once the form is fully built. A test should press Enter on a list item and check that the item becomes the selection and is opened the same way as on a double-click.